When the media folder is renamed, moved or removed while the program runs, or its disk is taken out, the next photo or recording quietly recreates an empty folder of the old name. The user's photos end up split between two folders that share one name. Capture should instead refuse. It should say the media folder has gone, say what was not done, and tell the user to choose the folder again in Options.

Today UniqueCaptureName calls ORVGF::CreatePathChecked on m_strCaptureFolder. That creates the whole path, so a missing media folder is rebuilt empty along with its Capture folder. ShowFolderMessage can only report a generic "could not be saved in %s" failure. I want a shared helper that creates only the Capture folder itself, and only when its parent media folder still exists. It returns a three-way state: ready, media folder gone, or cannot make. I won't extend CreatePathChecked, because creating the whole path is exactly the wrong behaviour here. The snapshot path in the edit panel needs the same treatment.

In this file, UniqueCaptureName records whether the media folder was gone in m_bMediaFolderGone and returns empty unless the state is ready. ShowFolderMessage then picks the gone text over the usual format. That is why it gains a third argument saying what was not done. TakePhoto passes "The photo was not taken.", and OnVideoCheck passes "Nothing was recorded." The folder name is wrapped in isolation marks, so the existing message test now expects them.

A new test should rename the media folder after a photo is taken. It should check that both the photo and the recording report the gone text, and that no folder of the old name reappears.